Today any page content, including an iframe or a script that navigates or opens windows by itself, can push outside addresses to the system's default handler. A page could flood the user with browser windows. Only links the player actually clicks should open outside. Even those should have a limit on how many reach the system in a short time, however the page behaves.

Right now navigation_policy cancels anything outside the asset origin and always passes it to open_external_link. new_window_policy does the same for every new-window request. Neither knows whether the player started the action, so a script or an iframe navigating by itself reaches the system opener the same way a real click does. The host's opener is only wrapped by guarded_opener, which filters by URL and places no limit on how often it is called. I'll add a user_gesture parameter to both policies. The decision stays kCancel whatever the gesture; open_external_link is called only when the gesture is true. The WebKit host fills it from webkit_navigation_action_is_user_gesture. The injected click script should also ignore untrusted events.

Gesture checks can still be fooled, so I also want a hard cap. That becomes a separate opener wrapper, rate_limited_opener. It keeps a deque of recent open times and drops entries at least one window old. It refuses the open once max_opens remain. The clock is injected (defaulting to steady_clock::now) so the limit can be tested. I'm writing it as a composable Opener rather than folding it into the policies, so the host can stack it under guarded_opener and reuse it elsewhere. Tests need to pin down three things. The policy decisions are unchanged with and without a gesture. Nothing is opened when there is no gesture. The window boundary counts an entry exactly `window` old as expired.